More editing tools now need the same small steps: drawing the pick square around a point, reading the cursor point (snapped in a 2D program), finding the drawing behind the program's view, and copying out a selection's 2D objects. Today each of these lives privately in one place. They should be shared so new tools don't repeat them.

Right now TQV_50SelectObjectsParam::DrawPickBox builds the aperture square on the watched view inline. The delete tools keep their own anonymous-namespace SelectedOf and DrawingOf. TDrawTask::SnappedPoint and TQV_40PositionObject::Follow each repeat the same branch: GetSnappedPoint when the program is a TQV_00Prog, GetCursorPoint otherwise. I'll declare free functions in this header. DrawPickSquare takes the view explicitly, so a tool with no watched parameter can still draw the square, and it does nothing when the view is null. SnappedCursor uses dynamic_cast on the program. DrawingOf returns null without a view. SelectedObjectsOf returns a copy of the 2D objects, or none for a non-selection parameter, so a tool can change the drawing while it walks them. DrawPickBox then only forwards to DrawPickSquare.

The existing callers switch to these functions, and the old private copies go. For tests, the RunOn helper moves from the delete-tool fixture into TEditingUndoFixture and takes a state class, so other tools can be driven the same way. I'm also adding Bytes() and All() helpers there. Existing delete and simplify tests, with only their RunOn calls rewritten, should pass, which pins down that behaviour stays the same.